The header for the program's output also declares how the program takes input: the capture device, its read results and stop signal, and reading a whole text file. Sound files are declared in the listening header, which otherwise holds only the pitch estimator. Anyone looking for where sound or text comes in has to check two unrelated headers. I want all input, meaning capture, sound files and text files, declared in one place. The output header should cover only writing, and the estimator header only the estimator.

Today this header declares WriteFile, the Decon helpers and WriteTone. Beside them sit the whole capture interface (Capture with its hidden CaptureState, OpenCapture, ReadCapture and the kCaptureStopped, kCaptureGap and kCaptureFailed results) and ReadTextFile. The listening header carries SoundFile, OpenSoundFile, ReadSoundFile and CheckSoundFile, plus kLowestListenRate and kHighestListenRate, so the "pure code" estimator's header also declares sound-file reading. The capture source includes this header and playback's, and keeps its own copy of the open-failure message and its own wait for input.

I am moving the capture declarations and ReadTextFile out of here, unchanged, into a new input header. The sound-file declarations move there too, and I am adding ListenTo in their place. Leaving them here would keep output as a catch-all. Putting them under listening would undo the split I want. The capture source then includes the input header and the device layer. Its private failure report and wait give way to the device code that playback shares, so the message and hint stay "the same as playback's devices". The listener takes kLowestRate and kHighestRate from wherever they are shared and clamps rates outside them. WriteTone also leaves this header; I need to check where it is declared afterwards and that every caller still reaches it.

Every file that used these names through the output or listening header must now include the input header. Includes this header kept only for the capture types may become unused, and that needs a look. Tests should pin down the ReadCapture return codes, the capture-open failure text, and that OpenSoundFile still refuses rates outside the shared bounds.